The content-check tests rest partly on staged input. The Ogg test makes its "second stream" by rewriting the serial of each page and recomputing the page CRC inside the test. An encoder never writes a file like that, so the test proves little about real chained files. The PNG tests never damage the start of a file as a block: a PNG whose signature and header chunk are both overwritten should be refused, and nothing checks that it is. The tests should use a real two-link Ogg file and cover that PNG case. The PNG comments and checks should also say only what the test actually pins.

Today `Pages` has a second job. When given a serial, it copies each page, writes that serial into bytes 14 to 17, zeroes the checksum field at 22, and fills it again with a local `OggCrc`. `OggPagesInAnyOrderPassWhereTheirCrcsHold` uses this to build `other`, a copy of the stream with the same page count, and interleaves it page by page with the original. The input is hand-made, and it has exactly as many pages as the stream it copies. That is why the merge loop can index both at `i`. A real chained or multiplexed file looks nothing like that.

I would rather have the tone helper write a file with two links. Given "--then-channels 1", it should probably produce a second link with its own serial. `Pages` then goes back to slicing whole pages, and the CRC code disappears from the test. To separate the links, I pop pages off the end while their serial at offset 14 differs from the first page's, and push each one onto the front of `other`. This keeps both links in order. The approach assumes the second link is the tail of the file and that the first page belongs to the first link. That holds for a chained file.

The two links no longer need the same number of pages. So the merge walks to the larger size and, for each index, takes a page from whichever link still has one. The `cut` input also changes. It used to be the first stream missing its last page, followed by the whole file again. Now it joins `other` with the first link cut short of its last page, built from the real second link. I keep the checks that each page of one link can be lost, repeated or swapped and still pass, and that the tags and trailing "TAG" bytes pass. Those now run against a single link's pages.

On the PNG side, the chunk test counts refusals only to assert that at least one happened. The per-fault `EXPECT_EQ` already forces the IDAT and IEND faults to be refused, so the counter adds nothing, and I drop it. The comment says libpng is the reference for faults that change the image. That overstates things: a lost tRNS passes because the chunk structure holds, and noticing the changed picture is the archive checksums' job. I reword the comment to say that.

The new case overwrites the first 40 bytes of a good PNG with random bytes, covering the signature and the header chunk. It must be refused: an end chunk that does not sit inside any whole PNG means the file is damaged. This touches the header search. Random bytes where a length belongs could claim any size, and the check should not run a CRC over such a claim. `HeaderAt` therefore has to confirm the four length bytes read 13 before walking the chunk. The test uses the same seeded `rng` as the rest of the function, so it stays deterministic.

In the end the tests should pin these things. The first link's pages, lost, repeated or swapped, pass where their CRCs hold. Links interleaved unevenly pass. A cut link joined to a whole one passes. A PNG with a scrambled start is refused, while every other chunk fault keeps its present expectation.